When the FTP client fails to change into a requested directory, a following upload should still succeed and store the file in the folder the server gave on login. Users need uploads to land somewhere predictable rather than fail after a refused directory change.

The active-mode upload test covers uploading after a successful SetDirectory("/") but says nothing about what happens after SetDirectory fails. A refused change, such as a path that does not exist like "nowhere/deeper", can leave the client with a stale or half-changed remote path. That probably happens if the client walks the components one by one or remembers the requested path before the server accepts it. The next Upload could then fail or write somewhere unexpected. I need to check in the client how SetDirectory records state on failure. It should fall back to the login directory instead of keeping a partial path.

To test this, I use a fresh FtpClient rather than reusing the existing one, so that the state from the earlier SetDirectory("/") cannot hide the behaviour. The test connects and expects SetDirectory to return false. It then expects the upload to succeed and checks that the bytes of root/fallback.zip equal Pattern(200000), so a truncated or empty file also fails the test.